When a save hits a drive that is out of room (no space, quota exhausted, too many open files), it is meant to fail with a "cannot write" message naming the file. Today that check and failure are written out separately at every step of staging and completing a save: creating the staging file, opening it, re-opening it after a mode change, the refused-step fallback, and the final rename. The copies are identical and easy to let drift apart. I want this rule in one place so every step keeps reporting a full drive the same way, with no change in behaviour.

Right now the rule "if the error is one of the out-of-room errors, fail the save with 'cannot write' and the shown path" is spelled out by hand in `SaveFile::staged` at several points and once more in `SaveFile::complete`. `outOfRoom` already decides which errnos count, for example `EMFILE` and `ENFILE` among them, but each caller pairs it with its own `failAt(QStringLiteral("cannot write"), shownPath, error)`. Each copy can change its wording or its arguments without the others following, and a reader has to check each one to be sure they match.

I'll add a small helper next to `outOfRoom` that takes the error and the shown path and calls `failAt` only when `outOfRoom` says so. Every site then makes that one call. I prefer this to folding the failure into `outOfRoom` itself. `outOfRoom` is a plain predicate, and at least one caller needs it as a predicate apart from failing. That caller is the path where opening the staging file fails with `error`. When the error is out of room, it first removes the empty folder entry the drive may have left behind with `removeEmptyFolderLeft`, and only then fails. I'll keep that branch's own `outOfRoom` test guarding the cleanup, followed by the helper call. The cleanup still happens before the failure, and only for out-of-room errors, as it does now.

`failAt` probably does not return, since the code after each check goes on to other fallbacks such as `writeInPlace()` or `replaced()`, which would be wrong after a failure. The helper must keep that property: it does nothing for other errors and fails for out-of-room ones. Order matters at two sites. In the create-failure branch, `removeEmptyFolderLeft(folder, stagingName)` already runs for every error before the check. In the mode-restoring branch, `setMode` puts back `foundMode` before the check. The helper calls sit where the old checks sat, so that order is unchanged.

Nothing else needs to change. The message text, the path given, and the error passed along all stay the same. The `refusedStep` lambda keeps failing first and otherwise returning `writeInPlace()`. In `complete`, the drive that runs out of room while copying on rename still fails before the fallback that writes into the target. Callers of `staged` see the same `std::nullopt` and `*plainCreate` results as before for non-space errors.

Since this is meant to preserve behaviour, the tests to lean on are the existing runs with a full or small drive (the `Role::FullDisk` and `Role::SmallDrive` children, and the full temporary folder). They should show that a save on a drive with no room still fails with "cannot write" and the shown path at each stage, and leaves no empty staging entry behind. They should also show that errors other than out-of-room ones still fall through to writing in place or a plain create rather than failing.